The audio backends each report their position as bytes of decoded 16-bit PCM and turn bytes into seconds on their own. The resuming layer then divides each backend's bytes back into frames so it can add its base offset, and afterwards multiplies the result back into bytes. The desktop chooser just forwards both calls. So the same frame-to-byte arithmetic is repeated in every layer, and any layer can get it wrong. The goal is for every backend and wrapper to track position in frames of the track, with the conversion to bytes and seconds happening once, at the layer the shell calls.

At present, ResumingAudio::ChannelGetPosition checks the stream handle. It divides the current backend's byte position by FrameBytes(), which is channels × 2, adds base_, clamps against returned_, and multiplies back by FrameBytes(). ChannelBytes2Seconds calls BytesToSeconds using rate_ and channels_. PulseAudio and PipeWireAudio already get frames from their clocks and multiply them by frameBytes_ only to meet the interface. ChosenAudio passes bytes through unchanged. The round trip through bytes is pure noise. If a backend's channel count ever differs from the one ResumingAudio holds, the division goes quietly wrong.

My plan is a TrackAudio base class in backend.h. It declares Playing(), which returns the rate and channels (rate 0 means no stream is open), and PlayedFrames(). It implements ChannelGetPosition and ChannelBytes2Seconds once, as final methods, from those two. ResumableAudio will derive from it, and so will ResumingAudio and ChosenAudio, which pass frames and tracks on. I could have kept bytes as the internal unit and only moved the divisor into a shared helper. That would still leave every layer converting, though, and frames are what the clocks and base_ already use. In ResumingAudio, PlayedFrames drops the stream check, because the final wrapper now checks kStream. It returns returned_ directly, and Playing takes the mutex before reading path_. FrameBytes goes away. NewResumingAudio returns a TrackAudio, so desktop_audio can put it in the chooser's list next to the SDL backend.

Some edge cases. While nothing is open, Playing gives rate 0, so the position is 0 and BytesToSeconds gets open = false. The old ChosenAudio returned -1.0 when nothing had been chosen; that now depends on what BytesToSeconds returns when the stream is closed, which needs a look. Tests should check that the byte position equals frames × channels × 2 through both the resuming and chosen layers. They should also check that it never goes backwards across a backend switch, and that an unknown stream handle gives 0.